The PNG encoding in the snapshot tools starts with fresh scratch storage for every frame. When many frames are written, each one pays again to allocate buffers as large as the frame. The encoder should reuse that working memory from one picture to the next, so PNG output gets cheaper. Every caller, including the test helper that writes mismatch pictures, has to keep working with the new encoder interface.

EncodePng now takes a caller-owned PngBuffers alongside the frame. It clears and refills that buffer's rows for each picture instead of building a local Bytes. So this mismatch helper, WriteMismatchPictures, no longer compiles as it stands. It calls EncodePng twice: once for the actual frame and once for the diff frame it builds from the plain-path rerun. I'll declare one PngBuffers at the top of the function and pass it to both calls. The first encode's result is written to disk before the second encode starts, and the encoder clears its rows on entry, so sharing the buffer is fine. A buffer per call would work too, but it would throw away the reuse for nothing.

This path only runs on a CRC mismatch, so speed barely matters here. What matters is that the pictures stay correct. The frame-files test already decodes two consecutive encodes through one buffer with libpng and checks every pixel, so a leak from one picture into the next is covered there. Nothing in this helper needs its own test beyond building it.